Importing staged rows into the records has a few rough edges. Rows with no artist on either side still become records that nobody can find or print. Text longer than its record field goes in at full length. New records do not own a copy the way a record added by hand does. The artist list is thrown away and rebuilt from the records, so artists on no record and any edits to the list are lost. I want such rows skipped, long values cut cleanly, one copy owned per new record, and only the new records' missing artists added. The closing message should say what was skipped or cut.

Today `appendRows` walks every staged row and writes it. It gives the row its number, speed, fields and location, adds the constant values, and runs the record rules. It never checks whether the row names an artist, so an empty line from a spreadsheet becomes a record. The text values go in through `row.setValue` as they come from staging, whatever the column's width. The constants set the dates and the import flags but not `RECQTY`, so an imported record owns no copy, unlike one entered by hand. After completion, `rebuildArtistList` runs `DELETE FROM ARTISTS` and refills the table from all records. That drops artists that stand on no record and resets every STARTWORD and ENDWORD to empty. On a large database it also rewrites the whole list for a handful of new records.

For the skip, I test `trimmedInDatabase` of both the `ArtistA` and the `ArtistB` staged text before the row is built. When both are empty, I count the row in `*withoutArtist`, still call `progress.step()` so the bar stays right, and `continue`. The record number is not used up, so the numbering stays consecutive. The count comes back in `Result::withoutArtist`. `appendStagedRecords` gets an optional pointer for it, so the stepwise path can report it too.

For long values I put a small lambda around the setter. It looks up the column. For a `DataSet::Kind::Text` column it passes the width to `ImportStaging::cutClean`, and for other kinds it passes 0. That function cuts where a character ends and drops the blanks the cut leaves. I don't write a fresh truncation here, because a naive left-cut could split a character or leave trailing spaces. The lambda skips a negative column index, since `fieldColumn` uses -1 for Rpm and Location and a column may be missing. It counts each cut value once. The speed, each field and the location all go through it. `appendStagedRecords` passes no cut counter, but it still cuts. That keeps the whole import and the stepwise calls giving identical rows. `RECQTY` becomes one more `constant(...)` with the value 1, beside the dates.

The artist list becomes `addMissingArtists(db, afterRloc, ...)`. It inserts the artist/file pairs from both sides of the records with `RLOC > afterRloc`, blank names left out, and only when no row in ARTISTS already holds that exact pair. The NOT EXISTS compares with NOCASE first so the artist name index can be used, then with BINARY so that a case difference still counts as a new artist. It uses `IS` for ARTFILE so that NULL file names match. `importStaged` takes `before = highestRloc(db)` after the optional delete and before appending, and passes it in. The full rebuild stays available as a Utilities command, so nothing is lost by not doing it here. The "Building Artists data file" caption stays.

The closing message needs wording. `importedCount` gives "1 record was imported." or the plural. `importNotes` adds a paragraph, each starting with a blank line, for skipped rows and for cut values, singular or plural, and returns empty when there is nothing to report. The header declarations, the CSV command and the dialog that show the result probably need updating to use these, and to pass the new pointer where they call `appendStagedRecords`.

Tests should pin down several things. A fixture with two artistless rows imports 5 records, not 7, with `withoutArtist` equal to 2. The whole import and the stepwise calls with `addMissingArtists` give the same recs and the same ARTISTS. Every new record has RECQTY 1. An artist already in the list and also in the import appears once. An over-long text value comes out at the column's width with no trailing blanks, and is counted in `cutValues`.